The tool library's list of cutter keys is written out by hand in several places: the key list, the header comment, the picker dialog's columns, the command-line help, and the code that copies a picked cutter into the job. Adding or renaming a cutter field means editing all of them, and they drift apart. The cutter's keys should come from the one table of job fields, so every place stays in step.

Today ToolKeys() returns a fixed list of ten names: toolD, toolD1, toolL, toolL1, toolN, Teeth, Vc, Fz, MinPitch and MaxPitch. The header repeats that list twice, once in the sample section and once in the ToolEntry comment. The job already has a table of fields in params/job_fields.h, and CutterFields() picks out the rows that describe the cutter. So I build ToolKeys() once, in a static lambda, from those rows' keys in the table's order. The header then only points at CutterFields, and the sample section shows toolD, an ellipsis and MaxPitch instead of listing every key. The file order depends on the table order, so the table has to keep the old sequence if existing files are to look the same after a rewrite.

Other places follow the same table. PickTool1Click copies the cutting-data group with CopyCutterValues and writes the tool group's edits by input place. The picker dialog builds one column per row that has a listCaption. The --tool help text stops naming keys and points to a cutter's keys instead. Tests should pin down that ToolKeys() matches CutterFields() and that a saved library still reads back the same values.